On the SDL build, the back buffer is stretched over the whole window, so a window whose shape differs from the game's resolution shows a distorted picture. The cursor is mapped the same stretched way, and after a resize or a change of resolution it stays stale until the mouse moves. If another X client destroys the window, Xlib's error handling ends the game with status 1, or SDL can hang waiting on the window. The game should instead end as it does when the window is closed. A borderless style set while in full screen is also lost when the window leaves full screen. The picture should keep its shape, centred between black bars, with the cursor matching what is shown.

Today `SdlWindow::GetCursorClientPos` scales the point position by `targetWidth / windowWidth` and `targetHeight / windowHeight` independently. That mirrors Present, which blits the back buffer over the full drawable. Both sides have to change together. I want one pure function, `FitInWindow`, that says where the back buffer sits inside a window of a given size. Present can then draw into that rectangle and clear the bars, and the cursor mapping can invert the same rectangle. Working the maths out separately in the device and in the window would let the two drift apart by a pixel. The function compares the shapes with `int64_t` cross products so large sizes do not overflow. It takes the whole window when the shapes agree, or when any size is zero or negative. Otherwise it fills the constraining dimension and centres the other with integer halving. In the cursor mapping I subtract the rectangle's origin before scaling. A point in a bar then maps outside the back buffer (except just left of or above it, where the division truncates to 0), which the game's hit-testing should treat as a miss.

The cursor the game holds is only refreshed on input, probably when it reads a `kWmInput` message. So when the window's size changes (`SDL_WINDOWEVENT_SIZE_CHANGED`) or the back buffer changes, I queue a raw-input message of type `kRimTypeHid`. That is a device the game does not interpret, so it triggers a re-read without faking motion or a button. It is only queued when raw input is on. `SetBackBufferSize` returns early on an unchanged size, so rebuilding the device with the same parameters does not flood the queue.

External destruction is an X11 matter. Xlib's default error handler, and SDL's on top of it, end the process on any error. A BadWindow or BadDrawable about our window therefore kills the game. In `Create`, when the driver is x11 and `SDL_GetWindowWMInfo` reports `SDL_SYSWM_X11`, I hand the display and window to `WatchWindowDestruction`. That installs a handler which notes the loss and swallows related errors. `PeekMessage` polls `TakeWindowDestroyed`, logs "The window was destroyed" and queues `kWmDestroy`, exactly as the quit-signal path does. That way the game shuts down through its normal route.

Teardown is the delicate part. SDL waits for an unmap when hiding, and that event never comes for a window already gone. So before `SDL_HideWindow` in `Show(kSwHide)`, and before `SDL_DestroyWindow` in the destructor, I call `AnswerWaitsOnDestroyedWindow`. After destroying, `SettleWindowErrors` syncs the display. Errors still in flight then reach my handler before SDL restores Xlib's own as it closes. I need to check that SDL really restores the handler at `SDL_Quit`, and that chaining to the previous handler keeps other errors fatal as before.

The border has its own problem. SDL ignores `SDL_SetWindowBordered` on a full-screen window, so the graphics layer's `SetWindowStyle` can lose the popup style. I store the wish in `m_bordered` through `SetBordered`, and `ApplyBorder` applies it only when the window is not full screen. The GL device's `SyncWindow` calls `ApplyBorder` again after leaving full screen. The device also has to keep alpha at 1 in the back buffer with a colour mask, and unmask it briefly for the black-bar clear.

A test should pin down `FitInWindow`. Matching shapes give the whole window. For 800×600 in 1920×1080, the width is 1440 at x 240. A tall window gets the mirrored case, and zero or negative inputs give the whole window. It should also check that the cursor at the centre of the shown rectangle maps to the centre of the back buffer. For the X11 path, a test should show that destroying the window from another client yields `kWmDestroy` once, not exit status 1.